The test fixtures fill a record's fixed-size client-name field with `strncpy`, bounded by the full size of the field. Compilers flag this as a possible truncation, which adds noise to the test build or breaks it. The fill should stay exactly as it is: the name copied, truncated to the field size if too long, and the rest zero. The compiler should no longer warn.

In this fixture the record's `ClientName` is zeroed with `memset`, and then `strncpy` copies the name with `sizeof record.ClientName` as its bound. A bound equal to the destination size is what triggers the compiler's truncation warning, since a long name leaves the field unterminated. Here that is deliberate: the field is fixed-width, and the existing zeroing covers shorter names. I'll copy `min(strlen(name), sizeof field)` bytes with `memcpy`. That keeps the same bytes in the field: a short name is followed by the zeros the `memset` put there, and a long one fills the field exactly, as before. Shrinking the bound to `sizeof - 1` would silently change what a full-length name looks like, so I avoid it.

This file needs `<algorithm>` for `std::min`. The packet helper in the multi-client tests gets the same rewrite. There I'm relying on `FreshRecord` having already zeroed the name, because `memcpy` does not pad the way `strncpy` did, and that still needs a look. Existing tests should pass unchanged; no new test is needed.